A chart drawn while its box is hidden is never properly finished: the drawing's painter is only closed when the box paints, and a hidden box does not paint. The finished drawing should be settled once events are next handled, whether or not the box is visible, and showing it should not copy the whole image each time.

Today the screen backend's change callback only calls update(), and paintEvent takes a snapshot of the screen image and draws the exposed rectangle from it. Many primitives make up one drawing, and the backend probably keeps one painter open across them, closing it only when the image is read. A hidden widget gets no paint events, so nothing reads the image and the painter stays open. The snapshot also copies the image on every repaint.

I keep update() for the repaint. When screen_.painterOpen() is true, I also queue a single screen_.flush() with QMetaObject::invokeMethod on a queued connection. The flushQueued_ member in the header makes sure a burst of primitives queues only one flush, and the flag is cleared before flushing so the next drawing can queue again. Using the widget as the context object means the queued call is dropped if the box is destroyed first. A paint event then calls screen_.paintOnto(painter, rect) rather than taking a snapshot. That backend API still needs checking. A test should draw into a hidden chart, process events, and find the painter closed and the pixels present.